Text in the interpreter is handled as raw bytes, so Len, Mid, InStr, Asc and similar builtins count and cut bytes rather than characters. Arrays of number types also store a full value per element, which uses up the memory budget too fast. Text should work by character, and number arrays should take only their own size, without changing what programs print.

In this file, ToDouble and ToBoolean build a std::string_view by hand from v.text.data() and v.text.size(). ConvertTo turns a Date into a String by passing DateText through ToText. Those are byte-container habits. With Text becoming a character-aware type that offers view(), these call sites should read its view directly. Value::String should probably take the result of DateText as it is, with no ToText step. The Date case of ConvertTo must still produce the same text.

DefaultValue now lives in the machine file's anonymous namespace, where only code in that file can reach it. Compact array storage needs the same zero-or-empty value for each element type, both when Resize grows an array and when Reset clears it. So I am moving DefaultValue, unchanged, next to TypeName in this shared file. Empty and Variant still fall through to an empty Value. Duplicating the switch inside the array code would let the two drift apart, so I am not doing that. The function also needs a declaration in the header, and the copy in the machine file has to go.

Tests should check that ReDim of an Integer, Double or Date array starts every element at zero, and that String elements start as empty text. They should also check that CStr of a Date gives the same text as before, and that Val and CBool on strings behave as before.